Cash dialogs accept amounts with more decimals than the shop's currency has. Examples are the cash movement, the counted drawer at closing, and the opening float. "15000,5" FCFA is silently taken even though half a franc cannot be paid. Such entries should be refused with a message that names the field and the currency, not stored or rounded.

Today CashMovementDialog::enregistrer, CashCloseDialog::maj_ecarts and CashCloseDialog::cloturer read typed amounts through config::lire_nombre(text, field, 0, 1e12). That call checks only that the text is a number between 0 and 1e12. It knows nothing about the currency, so any fractional part passes. The shared reader is getting an optional decimals limit and currency name, plus a wrapper, lire_montant, that supplies the shop's DECIMALES and DEVISE and defaults to 0 and MONTANT_MAX. I'll switch these three call sites to lire_montant. Adding the decimal check separately in each dialog would duplicate logic, and the message would drift from the one the POS view and the other entry forms will give.

Trailing zeros must still pass: with 0 decimals "15 000,00" is accepted, while "0,01" is refused. In maj_ecarts the refusal is already caught as ErreurMetier and shown as "Montant invalide". In cloturer it surfaces with the payment mode as the field name. The tests should pin down the exact messages for 0, 1 and 2 decimals, and show that -1 means no limit.